The level distance and the shape comparison still have their vector code inside the detector, compiled in only with SSE2 and used only when there are exactly eight bands. The kernel tests never compare that code with the plain scalar path. Nothing catches a vector version that drifts from the scalar result, not even by a single bit, and that drift would change detections from machine to machine. I want these sums to sit with the other shared kernels and to be covered by the kernel tests. Every vector variant must match the scalar result bit for bit, including at ties and zeros.

Right now the detector core picks its cell and level helpers at compile time. Distance, Gain and Coarse each test `__SSE2__` and then `Nband == 8` to choose between SseCells8/SseLevels8 and ScalarCells/ScalarLevels, passing the choice into DistanceAt, GainOf and CoarseStepOf as a template argument. The shape matcher pulls in its own shape_kernel.h. None of this is exercised by the kernel test file, which checks the filter bank, preselect, ring mean and match lanes against their scalar forms and nothing more.

I'm moving the level sums and the shape window into the kernels directory, as level_cells.h and shape_window.h, next to the others. Then DistanceAt, GainOf and CoarseStepOf stop taking a helper type, and the callers lose their `#if` blocks. The choice of variant probably moves into the kernel layer, the way the other kernels choose, but that dispatch still needs a look. I prefer this to keeping the template parameter and testing SseCells8 directly. That would leave the code tied to one instruction set and one band count, and it would stay out of reach of the harness every other kernel already uses. The shape header users only need their include changed and a few using-declarations for CompareShape, DotShape, WindowShape, ShapeRows, ShapeWindow and kMaxBands.

For the tests I'm adding two checkers that fit the existing Cases() pattern. CheckLevel takes the cell-sum kernel and the two gain passes. It runs band counts 1, 5, 8 and 9, so it covers the eight-band vector lanes as well as the counts that fall back to scalar code. It builds `n` blocks of input, and it varies step (1, 2, 4, 8), the hidden flag, and the start block (0 and n/3). Each result is compared with LevelCellSumsScalar using SameBits on all three sums. It also plants ties, because a comparison flipped from `<` to `<=` only shows at equality. Every seventh input cell equals the spectrum, every eleventh input and salient value is zeroed, and some hide and above entries are set equal to spectrum and input values. The first gain pass is checked over steps 1, 2 and 8. The second gets caps of -0.25, 0 and 4, and only its first output is compared.

CheckShape covers the eight-band window and dot product over a wrapping ring. Rows sit 8 or 9 floats apart and are taken 1, 2 or 5 apart. The ring holds `rows * 5 + 1` rows, so even step 5 never laps itself, and `rows` is at least one even for size 0. The newest row is put at 0, in the middle and at the last slot, so wrapping is hit. Zeros, a repeated 1000 (ties at the peak) and -2000 (under the floor) are planted across the ring. A minLevel of 2000 forces the case where a window under the threshold returns only its peak. Peak, norm and the live flag must all agree, and the dot product is fed each side's own peak so a mismatch in the peak is not hidden.

I'm registering level cases for SSE2 and AVX2, AVX2 gated on the same flag as the other AVX2 cases. The shape kernels only get an SSE2 case, since that is the vector form I'm writing for them.

What the tests must pin down is exact equality: summation order, the tie rules at floor, background and peak, and the fallback for band counts other than eight. Any variant that reorders a float sum fails.